The mapping from a media item to its roles and role names lives only inside the item list model's data() and roleNames(). Other lists that show items, alone or inside rows of their own, need the same fields under the same names without copying that mapping.

Today data() checks the index, takes the item at that row from m_items and switches on the role right there. roleNames() returns the hash directly. So the only way to get an item's fields by role is to have a row in this exact model. A list whose rows each hold items, or another flat list of items, would have to copy the switch and the names, and the copies would drift as fields are added. Building a whole MediaItemListModel per row just to read fields would be far too heavy.

I'll move the switch into a static itemData(item, role) and the hash into a static itemRoleNames(). Neither needs instance state. data() keeps its checkIndex guard and then delegates, and roleNames() simply forwards, so behaviour for existing views stays the same. The class moves onto CountedListModel and is no longer final, so other lists can build on it. It also gets an uncreatable QML registration. A test should check that itemData matches data() for every role on a sample row, and that itemRoleNames equals roleNames.